Across the project, some public members use PascalCase (globals().PromptOnExtract, SaveFolder, Browser::Navigate, Busy, LinkItem::Url) while the rest follows Qt-style camelCase. The mix makes the API inconsistent and harder to read. This test fixture needs to keep compiling against the camelCase names.

The fixture's setup clears the prompt-on-extract flag and the save folder through PascalCase globals fields. Its load helper calls browser->Navigate and waits on Busy() together with completedLoads(). The link helper collects LinkItem::Url into a set. Those are all old-style names. Elsewhere the same rename is under way: Browser gains navigate, busy, locationUrl and navigateError, the settings keys become keys::promptOnExtract and similar, and SearchEngine moves to handOver, autoTick, stopAddAll and stopBatch. Once those land, this file stops building unless I update its references to match.

Nothing here changes behaviour. The 10000 ms wait, the completedLoads comparison and the set-building stay exactly as they are. The only thing I do is rename each reference. I leave completedLoads and the timing fields alone because they are already camelCase. The real check is that the test target compiles and its existing assertions still pass. I should also search the other test fixtures for leftover PascalCase uses.